Opening a pseudo-terminal as a serial port is unreliable when the line asks for parity or seven data bits. The terminal keeps its settings between openers while the other end stays open, so a reopen can behave differently from the first open. Whether a dropped parity is noticed also seems to depend on whether the same settings call changed something else, such as the speed. Every open of a pseudo-terminal should succeed at the requested speed with eight data bits and no parity. A real port that silently drops the requested parity should be refused on every open.

The port opener builds a termios from the baud text and the parity, data-bits and stop-bits indices, then hands it to the device. A pseudo-terminal accepts the speed but always clears PARENB. The old pty test in the serial-link suite relied on this: it could only check PARODD, because the kernel had already dropped PARENB. So what we ask for and what the terminal holds already differ on a pty, and they differ again on a reopen, because the master keeps the slave's settings between openers. I suspect the refusal path decides from tcsetattr's result, or from whether anything else changed in the call. That makes the outcome depend on whether the speed happened to change, which is not something a caller should have to think about.

I want two clear rules. First, a pseudo-terminal is always set up as eight data bits, no parity, at the requested speed, because that is all it can carry. Second, for any device, the settings are applied and then read back. If the data bits and parity read back are not what was asked for, the open is refused, whatever else the call did. Relaxing the check for every device would hide real hardware that cannot do even parity, so I keep the check strict and special-case only ptys.

To make this testable without real hardware, I split the work into small pieces in serial_device.h. IsPseudoTerminal(fd) tells a pty apart from other descriptors and returns false for -1 or for /dev/null. SetLineSettings fills a termios from the speed and the indices. ApplyLineSettings applies it and reports whether the parity and size were kept. PseudoTerminalSettings rewrites a termios to CS8 with PARENB and PARODD cleared. TessalocOpenPort then calls PseudoTerminalSettings only when IsPseudoTerminal is true, before applying. The header comment on TessalocOpenPort needs to say that a pty gets eight bits without parity and that a port which does not keep the data bits and parity is refused.

Edge cases: a bad descriptor must not count as a pty. Seven data bits count as not kept on a pty, just as parity does. The comparison should cover CSIZE, PARENB and PARODD together, not PARENB alone. The old test passed only because PARODD survived on a pty, and the new normalisation clears it too.

The serial-link pty test also has to change. It currently expects PARODD to follow the line. It should now expect CSIZE, PARENB and PARODD to read back as exactly CS8, while still checking speed and one stop bit.

For tests in this file, I open the same pty three times for each parity row: none, odd, even, even with seven bits, and none again. Each open must succeed, and the master must show plain CS8. Another test pins IsPseudoTerminal against a pty slave, /dev/null and -1. A third walks rows that alternate a new speed with the same speed. It checks that ApplyLineSettings refuses even, odd and seven-bit settings in both cases and keeps no-parity in both. After PseudoTerminalSettings, the same row is always kept.